DDS files that use BC4 or BC5 block compression (single- and two-channel) cannot be shown today. They should decode like the other layouts. Single-channel data should appear as grey, and two-channel data as red and green with blue zero, so these common texture files can be viewed.

The layout test walks every DDS kind and checks the centre and the far corner of each 8×8 block against fx::kBlockColours. Only Luminance8 is special-cased, mapping the colour to qRgb(grey, grey, grey) with qGray. I am adding BC4 and BC5 kinds to the decoder, so the test needs the right expected value for each. BC4 carries one channel, so I replicate it into grey exactly like Luminance8. BC5 carries two channels, which I place in red and green with blue set to 0. I could rebuild a normal-map Z into blue, but that would make up data the file lacks, and it would give colours the test cannot predict from kBlockColours. I keep the raw channels instead.

The fixture generator also has to emit these layouts. Its BC4 and BC5 endpoints should encode the grey value, or the red and green values, exactly. That way the 4×4 blocks decode without interpolation error at the sampled pixels. The expected pixels come from qRgb, so the test also pins the decoded alpha to opaque. The test checks two points per block, but both fall in the same 4×4 block, so a slip in the 4×4 block indexing within each 8×8 region would not show up.